Parts of the DataTrak import and export code and its tests do not follow the project's formatting style. Some declarations run past the column limit, including the day-and-minute to start-time conversion, the whole-file import entry point and the record-field reader. Trailing comments and table columns are aligned inconsistently, and some one-line if/else statements do not match the usual layout. The goal is for these files to match what the project's formatter produces, so that later edits give clean diffs and reviews are not cluttered with layout noise. Nothing about behaviour should change.

In this header, two declarations are too long for the formatter's column limit. The one-line `dataTrakStartTime` declaration is one. The other is `importDataTrak`, which packs several parameters onto each continuation line. The trailing comments in `DataTrakImportOutcome` are also padded one column wider than the formatter would align them. Nothing is broken. The files have simply drifted from the formatter's output, probably because they were edited without running it. The same drift shows up in the implementation's letter table and `readRecordFields`, in the DiveList and import tests, and in the `ProfileSample` comments. So I am formatting all of them together rather than only this header.

I will apply the project's formatter as it is configured and not fix things by hand. A hand fix would reintroduce drift the next time someone runs the tool. That means I accept some layouts that look odd. The long `eventBits` comment ends up on a line of its own with `0;`, `RawRecord{}` gains a space, and the `isdst` comment is pushed far right to line up with the next line's comment. Rewording comments to avoid these results would go beyond formatting, so I will leave the wording alone.

The main risk is an accidental edit that is not just whitespace. I need to check that every parameter keeps its type, name and order. In `importDataTrak` that order is file, dives, computerSerial, presetStartPressure, hooks, outcome. The `[[nodiscard]]` attributes and default arguments must stay, and the 44 entries in `letterTable` must keep their values and order. No new test is needed. The existing DataTrak and DiveList suites should build and pass unchanged, and rerunning the formatter should leave these files as they are.